In the save dialog, a file name typed without an extension always gets the request's fixed default suffix, whatever file type the user picked. A user who chooses "Text file (*.txt)" and types "log" still gets "log.xls". The chosen type should supply the missing extension, so that the type the user picks decides the format. A name typed with its own extension should keep that extension.

Today DialogPrompt::saveFile builds a QFileDialog and calls setDefaultSuffix(request.defaultSuffix) once. Qt appends that suffix to any name typed without an extension, so picking a different type in the type box changes nothing. I want the default suffix to follow the selection. I connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. I considered reading selectedNameFilter() after exec, but the suffix has to be in place before Qt builds the selected file name. Fixing up the returned name myself would repeat Qt's extension handling.

To get the extension, I match the first "*.word" in the filter text. For "All files (*)" there is no match and the result is empty. In that case I fall back to request.defaultSuffix, not to no suffix at all. I expose this as filterSuffix in the header so it can be tested directly. The test drives a real modal dialog on a timer. It selects the type, emits filterSelected as a user pick would, types a name, and accepts. It checks three things: "log" with the txt type gives log.txt, "log" with the xls type gives log.xls, and "log.xls" stays as typed. It also pins filterSuffix for "Bitmaps (*.bmp)" and "All files (*)".